The benchmark's last figure no longer measures what the app does. It saves an in-memory store after rewriting every cue of the record at each merge. The real path is different: the transcription model is handed text and new cues on the main thread, and a writer on its own thread saves to disk, writing only the new cues. I want the benchmark to replay a merge every 5 s of the one-hour run through that path on a real on-disk store. It should report the main-thread cost per merge and the writer's save time, fsync included, as the cues grow.

Today `saveTimes` builds a `ModelContainer::inMemory()` store and inserts a `Transcript` by hand. At each of the 720 merges it calls `setCues` with the whole prefix of the hour's cues and times `context.save()`. It prints four of those timings, whenever `i % (saves / 4) == 0`. That measures statements rewriting every cue with no disk cost. The comment above it admits this is "the way the store writes them today". If saving now goes through a transcript writer that only writes the new cues, this figure describes a path the app no longer takes. Two costs matter instead: what the main thread pays to hand work off, and what the writer pays on its thread, including fsync.

So I'll replace `saveTimes` with `mergeTimes`, which drives `TranscriptionModel` the way the app does. The store is opened with `ModelContainer::open` on a file in a `QTemporaryDir`. If opening returns an `Error`, the function prints the description and returns rather than crashing. The model gets en-US as source and es-ES as target, and `startNewTranscript()` creates the record. I considered talking to the writer directly, but going through the model also times whatever bookkeeping it does before handing off. That bookkeeping is exactly the main-thread cost users feel.

For each merge I append the new cues' text to a growing source string. Then I time `model.addCues` with only the slice since the last merge plus `updateSourceText`, and collect each timing in a list. The writer works asynchronously, so I need to wait for each save before the next merge. Otherwise saves would pile up and their timings would be meaningless. I connect `TranscriptWriter::written` to a `QEventLoop`'s quit and run `exec()` after each merge, timing from just before the wait. That leaves out the main-thread handoff, and measured after the handoff returns it is essentially the writer's latency. The four-point sampling stays as before. At the end I print median, 99th percentile and max of the main-thread timings using the existing `percentile` helper.

This needs an event loop and queued signals, so `main` now takes `argc`/`argv` and constructs a `QCoreApplication`. The model probably logs breadcrumbs on each update. Those would interleave with the output, so I point `Logging::shared().setEchoStream` at /dev/null. That ties the benchmark to a Unix-like system, which is probably acceptable for a developer tool. The includes change to match: the model, the writer, logging, `QCoreApplication`, `QEventLoop` and `QTemporaryDir` come in, and `ModelContext` and `Transcript` go out. The header comment and the printed heading get reworded to describe the new measurement.

Edge cases. If `written` is never emitted for a merge, say because the writer skips an empty delta or fails, `exec()` would hang. I should check whether the writer emits on every save, including a failed one. It is also unclear whether `updateSourceText` alone triggers a save separate from `addCues`. If it did, two `written` signals per merge would leave one early quit in the queue. That would make a later wait return early rather than hang, but it would mistime the saves. `merges / 4` must stay nonzero, which it does at 720. The cue slicing uses `handed` and `count` so no cue is sent twice or skipped.

To validate, the run should finish without hanging. The writer's save time should stay roughly flat as cues grow, since only new cues are written; a rising trend would show the writer still rewrites everything. The main-thread median should sit well under a frame's budget.